In the quitting tests, the expected bytes of "start.lmf with the sun shown" are built by hand in two places. One is Quitting::SavedThere and the other is the QuestionKeys replace-file test, and both copy startBytes and set the two show-sun bytes. This should be defined once, so that if that layout or setting changes the expectations cannot drift apart.

Right now SavedThere copies startBytes, writes 0xFF at kShowSunOffset and kShowSunOffset + 1, and passes that as the remembered bytes in its Seen. The test EveryWayOutOfTheQuestionBeforeReplacingAFile does exactly the same into a local called `replaced`. It then uses those bytes as the expected file content when row.replaced is true and falls back to q.startBytes otherwise. The duplication is the only problem, and both copies agree today. I'll put the byte-building in a const member of Quitting, WithTheSunShown, and have both places call it. It belongs on Quitting because it depends only on startBytes, and that struct already owns SavedThere and the file fixtures.

I'm not making it a free helper taking a QByteArray. Every caller starts from q.startBytes, so a member keeps the call sites short and names the meaning: the settings in force are start.lmf's with the sun shown. SavedThere keeps returning the same fields in the same order, so nothing about its Seen changes except where the bytes come from. The test's expected Seen keeps its ternary and now calls the member. Behaviour under test is unchanged. Both tests should still pass as before, and that run is the check that the refactor kept the bytes identical.